The 6-, 7- and 9-group division analysis windows open with their label and legend but show no analysis data, because nothing produces results for them. They should display division analysis of past winning numbers, split into six, seven or nine groups to match each window, as the other analysis views already do.

Each view in the kEntries table is a ViewEntry carrying a window name, geometry, label and legend. Other entries, judging by the included builder headers, probably pair with a builder function. The three division entries for 6, 7 and 9 groups have no builder at all, so their windows have nothing to fill them. Their labels say which grouping they want, and the menu item for the nine-group view is named 11, as the comment notes. The group count must therefore come from the entry itself, not from the menu name.

I will add a single buildDivisionData in a new DivisionDataBuilder and point all three entries at it, passing the group count through the entry's parameter field (6, 7, 9). Writing three near-identical builders would duplicate the logic. I still need to confirm that ViewEntry has builder and parameter fields with compatible types, and that the dispatch forwards parameter to the builder. A test should check that each window gets the matching group count, especially that the nine-group view uses 9 and not 11, and that group boundaries cover every number exactly once when the range does not divide evenly.